The web survey navigation coordinator answers WebKit's navigation decisions by reaching for the process-wide main loop singleton. Its logger is also an optional shared pointer. That makes the main-actor hop impossible to replace in tests and leaves the dependency hidden. The coordinator should be handed where to answer decisions and a logger that is always present, like its sibling presenters.

Right now BTSWebViewNavigationCoordinator, in decidePolicyForNavigationAction, posts its decide closure to concurrency::MainLoop::shared().executor(). Nothing outside can steer that. A test cannot run the decision inline or on its own executor, and the coordinator's constructor hides the fact that it depends on the main actor. NativeAlertPresenter has the same hidden dependency in its cancellation path. NAFResponseCoordinator already takes a mainExecutor, but through a default argument that still names the singleton.

I'll make the executor a constructor parameter stored as mainExecutor_, and post decide there. I won't keep a default argument: the point is that every caller names it, so I'm dropping the default from NAFResponseCoordinator too. The logger becomes Required<TovenmarkLogProtocol>, so a null logger can't slip in. BTSPresenter has to take and forward the executor, and whoever builds BTSPresenter and the other classes needs updating as well. That wiring still needs a look.

A test should pass a controllable executor and check two things. The decisionHandler must not be called before that executor runs. Once it runs, the handler must get the expected policy.